When an operator enters something in the product field that is not a product code, the screen does not handle it cleanly today. This includes letters typed by hand, a code with a stray letter or sign such as "10O1" or "1001-A", or a QR code's text that carries no internal label. Such input should be treated like a product with no production order. The operator sees the usual "Não existe Ordem de Produção ativa para o Produto …!" message, product entry locks until the next start, the database is not queried, and nothing reaches the error dialog. A QR code that carries an internal label must still resolve to its product.

The product field, Edit2, accepts whatever a keyboard-type scanner or the operator types, and Enter hands the text on to product lookup. For a plain numeric code, or a QR code whose text holds an internal label, that path already works. The existing test around the QR left half reading shows label parsing is in place. What is probably unguarded is text that is neither: it likely reaches a numeric conversion or a query built from it, and the failure ends in the error dialog instead of the operator-facing refusal. I need to check exactly where it breaks before deciding where the check goes.

I want the decision made right after the field's text is interpreted. If no internal label was found and what remains is not all digits, the flow should take the existing "no active order" branch: show the label message with the typed text, set estado.AbortaProcesso, disable and clear Edit2, and never reach the database. An input mask or validator on the field looks tempting, but it would block the raw QR text that the label parser needs, so I won't restrict the field. Letting the query fail and catching the error would still touch the database and risk the error dialog, which is exactly what I want to avoid. The order-label field, edtEtiqueta, has the same weakness when its product part is not a code, and it should refuse with its own "Ordem de Produção não Localizada para a Etiqueta Lida!" before any order lookup.

The test should loop over "ABC", "10O1", "1001-A" and "=12&lote", restarting with B_ProducaoClick each time. For each one it should assert that erros stays empty, exactly one label prompt appears, entry is locked and Edit2 is disabled and empty. It should end with a QR string wrapping etiquetaInterna(1001). That input must give Edit2 "1001", order 1001 and "Picanha", so the new guard cannot swallow valid labels.